The settings store's write and remove give no sign when the settings file cannot be written, so the calibration dialog may look as if it saved when it did not. Callers need to learn when a save fails, and where the file is, so they can tell the user.

Right now SettingsStore::write and SettingsStore::remove open the store, set or remove the entry, call sync() and return void. A failed write, such as a read-only folder or a full disk, goes unnoticed. The calibration code is moving toward making a typed sensitivity current through UseLoadCellSensitivity and rejecting decimal commas, so it probably needs to know whether the value really reached disk. Otherwise it could accept a value that is gone after a restart. QSettings only reports the write result in status() after sync(), so I return status() == NoError right after the sync that is already there. I don't add a separate check method that callers would have to remember to call.

Both calls change from void to bool. Existing callers that ignore the result still compile, but the header declaration has to change too, and probably the calibration dialog should react to false. To report the failure usefully, I add location(), which returns openStore().fileName(). One test should make the file unwritable and expect write to return false. Another should check that location() names the file the store uses.